The launcher has no way yet to start the hand game. That game expects a launch record through its InitGame entry point: the user's id, a GB2312 nickname of at most 32 bytes ending in NUL, the launcher's connection, and its main window. Nicknames can be longer than that. Cutting them must never split a double-byte character, or the game shows garbage. The launcher needs to build this record correctly.

Today the shared record code only produces TRSystems for the window modules, and it keeps its strings alive in QByteArray slots. The hand game works differently. It takes a pointer to a plain C struct, TGameLaunchInfo, which has a fixed 33-byte UserName buffer. It also needs an HWND, so the header declares HWND the same way platform/win does, which lets the two headers be mixed. I will build the record in one helper. It zero-initialises the struct, converts the nickname with toGb2312, and cuts it with qv::text::truncateGb2312 to sizeof UserName minus one. A plain byte copy truncated at 32 would split a two-byte character when the bytes run odd. The zero-initialisation guarantees the trailing NUL, and it also NUL-fills an empty name.

The test has to pin down several cases. A short Chinese name passes through whole. Forty ASCII letters become exactly 32. "a" followed by 16 double-byte characters is 33 bytes, so it must drop the last character entirely, leaving 31 bytes. Sixteen double-byte characters are exactly 32 bytes and fit. An empty name stays empty. In every case byte 32 must be NUL, and the id, connection and window pointers must be copied through unchanged. Dummy pointers are enough for those last checks.